The X11 driver sources and their tests don't match the project's formatting style. Switch statements put each case label and its return on one line. Some conditions and calls are wrapped even though they fit on one line, and others overrun. Running the formatter over these files rewrites large stretches, so every unrelated edit picks up noise, and any formatting check fails. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change in behaviour, so future diffs show only real changes.

The key-mapping code in this file holds two switch statements. One is in `virtual_key_of`, which maps a KeySym to a Windows virtual key. The other is in `X11Driver::key_to_char`, which maps a control-modified base keysym to a control character. Both are written compactly, with each `case` label and its `return` on the same line. `X11Driver::keysym_for` splits its guard on `keymap_ == nullptr` and the `XkbTranslateKeyCode` call across two lines. The formatter joins that guard onto a single line, so it apparently fits within the column limit. None of this is wrong at run time, but it is not what the formatter produces. Running the formatter therefore churns these lines every time someone touches the file.

The cause is simply that this code was laid out by hand. The project's settings evidently don't keep short case labels on one line: each `return` goes on its own line under its label. Lines are also packed up to the column limit rather than broken early. Other files in the same area show the same pattern. The GL context creation call, `borrowed_image`, `fill_rect`, and the `put_image` signature and bounds check are all rewrapped to the limit. The test files show `count_of`, the window creation call and the case tables rewrapped, along with the `answer_box` ink checks and the `run_box` call.

I could instead relax the formatter so short case labels stay on one line, which would keep the tables dense. But the rest of the codebase is being brought to the settings as they stand. One uniform rule is easier to keep than exceptions for a few lookup tables, so I reformat the code to the settings rather than bend the settings to the code. I apply the formatter's output mechanically and don't hand-tune it.

The edge cases are about behaviour staying identical. Several labels deliberately fall through to a shared return. Examples are `XK_Tab` with `XK_ISO_Left_Tab`, the keypad navigation keys grouped with their main-block counterparts, and the run of Alt, Meta, `XK_ISO_Level3_Shift` and `XK_Mode_switch` mapping to `VK_MENU`. Each group has to keep every label and still end in the same return. No label may be dropped or gain its own return. The `default` branches returning 0 must stay. The range checks for F-keys and keypad digits before the switch, and the letter checks in `key_to_char`, are untouched.

In the test sources, Xlib headers are included after GoogleTest. I add a short comment there saying why. Xlib's macros `None`, `Bool` and `Status` clash with names in GoogleTest, so that order must not be "tidied" away. Any other files the formatter touches probably need the same pass, and that still needs a look across the project.

No new test is needed because nothing observable changes. The existing input test already covers the mapping table, checking virtual key and extended bit for letters, digits, navigation keys, keypad keys, F-keys, modifiers and OEM punctuation. It should pass untouched. The message box test drives answers through XTest keys and should also pass unchanged. What really pins this down is running the formatter in check mode over these files and getting no changes back.